Draining the queue of received NRPN pairs currently lives inside ModuleNew alongside the per-pair receive code. The drain timer callback has its own inline check of MIDI_Module::PAR_ON before draining MIDI_Module::PRMC. The drain step should stand on its own, apart from the parameter module, so it can be reused and tested directly. Its behaviour must stay the same: pairs are applied in arrival order under the re-entry guard, and nothing is echoed to the wire.

Today ModuleNew::DrainReceived does nothing if the queue is empty. Otherwise it sets a Declarations::ScopedGonot guard for the whole loop, then reads A(0) and B(0), feeds each pair to ReceiveNRPN and removes it, oldest first. The drain timer lambda in the app layer checks MIDI_Module::PAR_ON == 1 itself and then calls DrainReceived on MIDI_Module::PRMC. So the timer policy is split between the UI glue and the parameter module, and ModuleNew has to know about ColClass only for this one function. I'm moving the drain into its own core unit, ReceiveDrain. It has a Drain(queue) that keeps the same empty check, guard and ordering. It also has a timer action that owns the PAR_ON test and the PRMC queue, which leaves the Qt lambda as a plain forward. That seems cleaner than leaving Drain in ModuleNew and only adding the timer action. The ColClass forward declaration and include can then leave ModuleNew.

The routing tests call the drain by name, so they need the new header and ReceiveDrain::Drain. What they check should stay the same. A global pair partway through a drain must still leave the drain's guard holding for the pairs after it. Arrival order must show in the journal and in the changed bytes. Random pairs must never reach the wire, must keep EVL_EDIT at 256 bytes, and must leave GONOT false afterwards. A check that the timer action does nothing while PAR_ON is not 1 would probably be worth adding.